When parse_float normalises a numeric token before conversion, it copies the whole body and then scans it again. It also inserts into and erases from the middle of the string, which shifts the tail each time. For very long digit strings that is wasted work. The token should be normalised in a single forward pass, with exactly the same results as today.

Today parse_float writes the sign, adds a leading '0' when int_digits is zero, and appends the whole body. It then runs find('.') and inserts a "0" after a dot that has no digit following it. Last, it runs find_first_of("eE") and erases a '+' right after the exponent marker. Each fix-up scans the string again, and each insert or erase moves everything after that point. Tokens of hundreds of digits are expected, since the saturation tests use a 400-digit string. I want to build normalised char by char from body instead.

While copying, I skip any '+'. This relies on earlier validation having already removed the leading sign, so that a '+' can only be the exponent sign. That is probably true, but I need to confirm it. When the char just copied is '.' and the next body char is missing or is not a digit, I append '0'. The reserve of body.size() + 3 still covers the sign, the leading zero and one padding zero. Tests should pin down a trailing dot ("7."), a dot before an exponent ("1.e+5"), explicit '+' exponents, and the large positive and negative saturation cases.